When loading a document runs out of memory, the window stays stuck in its "busy" state: it no longer accepts dropped files and will not close. The out-of-memory error should still be reported as it is now, but the window should go back to taking drops and closing normally afterwards.

In loadShowingProgress, batchRunning_ is cleared only after the wait loop finishes normally. That loop calls loader.waitForNext, opens the progress dialog and updates it. If any of these throws, most likely because the load ran out of memory, the exception skips the reset. batchRunning_ is probably set before this point and then stays true, so the window keeps refusing drops and close requests. The unique_ptr dialog and the loader still unwind correctly, and destroying the loader stops the OCR and waits for it, so only the flag is left in the wrong state.

I'll wrap the loop in a try, and on any exception clear batchRunning_ and rethrow. That way the caller still reports the failure exactly as before. A scope guard would also work, but the function already resets the flag explicitly after the loop, and a catch-and-rethrow keeps the failure path obvious. The scan done by openDroppedPaths can also throw when it runs out of memory, so I'm moving it into its own scanDroppedPaths and will give it the same cleanup. A test should force an out-of-memory exception during the load and check three things: the exception still propagates, batchRunning_ is false afterwards, and the window accepts a drop and a close again.